This file doesn't follow the project's formatting style. Project headers come after the Qt includes, one polygon call runs past the line-length limit, and the namespace-closing comment uses two spaces. Reformat it to match the style so automated format checks pass. Behavior must not change.

Right now the entry file includes the Qt headers first and the project headers (app/demo_script.h, app/frm_pocetak.h, app/ui_services.h) last. In appIcon(), the drawPolygon call with its five QPointF vertices sits on one overlong line. The namespace closes with two spaces before the comment. These are probably what a formatter run with the project's configuration would flag. The likely cause is that the file was written before the formatter settings were applied, or without running the formatter.

I'll bring the file in line with what the formatter produces. The project includes go first, as their own block, then the Qt block. The polygon argument wraps onto a continuation line, and the closing comment gets one space. I'm not changing any logic. The icon's geometry, colors and point order stay identical, so the pixmap rendered is the same. Reordering the includes is harmless as long as the project headers include what they need themselves. A build confirms that. The only meaningful check is a formatter dry run that reports no changes, plus a normal build. Other files may need the same pass.